The install-scale benchmark's "jobs" mode runs VERIFY FILES three times on an updated build. For each run it reports only the launcher's resident memory afterwards. That tells us whether memory comes back down. It says nothing about how long a verification takes or how much work the launcher does during it. We want each of the three verifications to also report its wall time from the click to the job's end, the launcher's CPU seconds, and its page faults over that span. The printed legend should explain the new figures. This lets us tell whether memory tuning is making verification slower or busier.

Today `run_jobs` loops over `m.verify_mib` by reference. In each pass it records how many "job ended: " lines have been logged, clicks VERIFY FILES, waits for the job to end, sleeps for `rest`, and stores `resident_mib`. On the first pass the link's x position is unknown. So it sweeps x from 300 upward in steps of 12, clicking along the foot bar until a click produces a new "manifest live" log line. `print_jobs_row` prints the fresh, update and three verify MiB figures and the load average. Nothing records how costly each verification was, so a memory setting that trims residency while doubling CPU time would go unnoticed.

I add two arrays to `JobsMeasured`: `verify_seconds[3]` and `verify_use[3]`, the latter of type `ProcessUse`. `ProcessUse` and `process_use(pid)` now live in the shared helpers alongside `resident_mib`. `process_use` reads the process's user plus system CPU time and its minor plus major faults, ended threads included, and returns zeros if the process is gone. Both are cumulative for the process, so I take a snapshot before the job and another at its end, and store the difference. The loop changes to an index over `std::size(m.verify_mib)` so the three arrays stay aligned. The memory figure is then written as `m.verify_mib[i]`.

The tricky part is where "before" is taken. The wall clock and the first snapshot should start at the click that actually starts the job. In the first pass, though, the search clicks many positions that start nothing, each followed by a poll of up to 1500 ms. If I started timing before the search, those failed attempts would pad the first verification's seconds. So I take `start` and `before_job` once before the search, for the later passes that already know `link_x`. Inside the search I reset both immediately before each `held_click`. Whichever click succeeds is then the one timed from. The CPU the launcher spends reacting to failed clicks also falls outside the measurement. The end point is right after `job_ended_ready` succeeds and before the `rest` sleep, so the idle settling time isn't counted.

Subtracting fault and CPU counts field by field is fine: both are monotonic for a live process. If the launcher died mid-job, `process_use` would give zeros and the subtraction a negative number. However, a dead launcher already makes `job_ended_ready` fail and throw before we get there, so that case never prints. The faults are kept as double only to match the field type. They print with `%.0f`.

For output, I add a second line under each jobs row, labelled "  VERIFY FILES" and padded to the same 26-column name width. It gives per run "n: seconds s, CPU seconds s, faults faults". I chose a separate line rather than more columns because the memory row is already wide, and these figures don't share its units or goal. The closing legend in `run` gains a sentence explaining that VERIFY FILES n is measured from its click to the job's end, with the launcher process's CPU seconds and page faults meanwhile. The file's header comment gets the same mention. The stated goal stays the 10 MiB one; no threshold is set for time.

This is a benchmark, not a test. What a run should confirm is that the first verification's seconds are comparable to the second and third, and not inflated by the link search. It should also confirm that CPU seconds are nonzero and plausible against wall time given the worker count. Those checks would catch a snapshot taken in the wrong place. `process_use`'s parsing of the stat line, after the last ')', could deserve a small unit check against a name containing spaces and parentheses.